Several test fixtures, the INI-file one among them, each build and tear down their own scratch folder under the system temp directory, each in a slightly different way. That duplication is tedious to maintain and easy to get wrong. Each test should still get its own clean folder, cleaned up afterwards, with one consistent behaviour across suites.

Right now CIniInfoFiles builds m_dir in SetUp from the temp directory path, the process id and the test name. It clears that folder, creates it, sets m_path to tavrin.ini inside it, and removes the folder in TearDown while ignoring errors. The editor, ROM document, bitmap and corpus fixtures all do nearly the same thing. They differ in small ways: whether the suite name or a random number goes into the folder name, and whether the folder is cleared before it is created. So I'm deriving the fixture from the shared test::TempFolderTest base and asking it for Path("tavrin.ini") instead of keeping a folder of my own.

With m_dir gone there is nothing left to clean up here, so my TearDown goes away. The one thing I can't take for granted is ordering. My SetUp overrides the base's and doesn't call it, so I need to check that the base creates its folder somewhere other than an overridable SetUp, probably its constructor. If it doesn't, WriteText would write into a folder that doesn't exist. The existing INI tests already read and write through m_path, so passing them is the check that the folder exists and stays separate for each test.